Barnblast always plays through the system's default audio output, and there is no way to choose another one. That is a real gap for a game played entirely by ear: a player with headphones, a USB headset or several sound cards may need the sound to go to a device other than the default, and today the only answer is to change the system setting. I want the game's command line to be able to list the output devices by name and to play through a named one. An environment variable should also be able to name the device. A name that turns out not to exist should still let the game play on the default device.

Right now main checks each argument for --help, -h and --version, each of which must stand alone. It then passes every argument to LoadSettings, which returns the ones it does not recognise. The help text lists only the options built from settings (the %s in kHelp) plus the environment variables. Audio opens on SDL's default device because the service opens with a null device name. Nothing on the command line reaches the output layer.

The service side now provides Corvane::AudioDevices(), which returns the device names SDL lists, and Corvane::SetAudioDevice(name), which takes effect at the next InitLib. When no name has been chosen, BARNBLAST_AUDIO_DEVICE supplies one. The output layer opens the device by name only if SDL actually lists it, so an unknown name falls back to the default. This file only has to expose those through the command line. Listing is one more stand-alone command, like --version. I add it to Alone so that combining it with other arguments gets the same complaint, and I handle it in the same early loop by printing one name per line. If no devices are found, the run exits with status 1 and a message on stderr. That lets scripts tell a run that found no devices apart from a successful run that printed names.

The device choice is the question. The file already routes options through LoadSettings and the settings file, so a "setting" would seem the natural place. I don't want that. The device is a property of the machine, not a game preference, and I don't want it saved to the settings file. So I take --audio-device out of the argument vector before LoadSettings sees it. I accept both "--audio-device NAME" and "--audio-device=NAME". Each match calls SetAudioDevice and erases the consumed entries, stepping the index back so that nothing after it is skipped. If the option appears more than once, the last one wins, because each call overwrites the choice. If the bare option is the final argument with no name after it, that is an error. I report it with a hint to use --list-audio-devices and exit with status 2. The remaining arguments then go to LoadSettings unchanged, so the existing error path that names the first unknown argument still works.

There are edge cases. An empty name from "--audio-device=" is passed through as "". Per the header, "" means the system default, which is reasonable. A device name that begins with dashes is still taken as the name, because the bare form always consumes the next argument. The prefix test uses rfind at position 0, so only a true "--audio-device=" prefix matches. Names with spaces need shell quoting, but they arrive as a single argument and work.

The help text also needs updating. The usage line gains --list-audio-devices, the options section describes --audio-device and its fallback to the default, and the environment section lists BARNBLAST_AUDIO_DEVICE. I add the Corvane.h include for the new calls.

Tests should pin down the following. --list-audio-devices prints the SDL device names and exits 0, or exits 1 with the stderr line when none are found. Combining it with another argument is rejected like --version is. Both spellings of --audio-device reach SetAudioDevice and are never reported as unknown options. A trailing bare --audio-device exits 2. An unlisted name still plays on the default. The new pulse test server can probably supply named sinks, so a capture can confirm the audio really went to the chosen one.